The import test checks that importing a bank statement registers payments, but it does so by querying the order table with SQL behind the screen's back. It should instead judge the result from what the receipt list on the screen shows, as a user would. The import menu also has its own user-level test, although the same levels should govern it and the payment-management menu, so one check should cover both.

Right now the import test takes a snapshot through the fixture's receipts(). That helper runs a SELECT of ID, 入金日 and 入金額 from CHUMON and builds a QHash from each No. to "date:amount". The test takes one snapshot before F9 and one after, then collects every ID whose value changed. This ties the test to the table layout rather than to what the list shows. My plan is to read the screen's receipt rows as a QStringList before and after the import. Any row string not present before counts as newly registered, and its No. is the first space-separated section parsed with toLongLong. A row whose payment changed produces a new string, so it is caught the same way. This assumes every row text starts with the No. followed by a space, which I still need to check against how the screen formats rows. Once the helper goes, the fixture swaps its QHash include for QDir and QFileInfo, which file() needs.

The test should still require that the registered IDs equal sample.matched once sorted, that the chooser opens with focus on cmdEnter, and that no message texts appear. I'll drop menuFollowsUserLevel and its data rows. The user-level test elsewhere already checks kanriMenuItem, so it will now require importMenuItem to be enabled as well. Both menus change payments and should open at the same levels.